Two places now share one rule: after a parallel run, every unit whose slot holds an allocation failure gets its slot cleared and is run a second time. The run_workers helper and the slice runner each carry their own copy of that loop. The two copies can drift apart, and a fix made to one can be missed in the other. The retry of refused units should be written once and used by both.

Today run_workers, when a retry function is given and max_threads is positive, walks the errors vector. For each slot where is_allocation_failure holds, it sets the slot to nullptr and calls again(i) inside a try, storing any new exception back in that slot. run_slices in another file repeats the same scan over its slots and calls share(i). share probably stores its own failures, since it gets no try around it. The only real difference between the two is what happens on a repeat failure. So I'll write one template, run_again_where_refused, that takes the slot vector and a callable. It does the scan and the clearing and leaves filling the slot to the callable. run_workers passes a lambda that keeps its try/catch, and run_slices passes share directly.

I keep the check so that only allocation failures are retried. Other errors stay in place, and the first non-empty slot, in slot order, is rethrown later. I also move the stray `<new>` include into sorted order. A test should pin down three things. Only refused slots run again. A success on the retry clears the slot. A second failure is what gets rethrown.